The comment in readDecimalRun justifies starting the next value early by quoting bench_decimal throughput in values per second. That figure no longer matches how we measure reads. It should cite the CPU time of the read, so the claim can be checked against the benchmark we actually use.

In readDecimalRun, the loop that walks the run finds where the next value starts from the first blank across two loads. It does not wait for the current value's reading to end, so the next reading can begin before this one finishes. The comment above that choice backs it with bench_decimal numbers: millions of values per second in full precision and with 6 digits, compared with the variant that waits. I want the evidence expressed as bench_input's CPU seconds instead, taking the best of 32 reads of the same 5,000-SNP input. That is a figure a reader can reproduce with the input benchmark.

Only the comment changes. The loads, the blank mask and the rule that a value of 32 bytes or more ends the run stay as they are, so there is nothing new for a test to pin down. I need to keep the direction of each comparison right: lower CPU time is better, unlike the throughput figures it replaces. I will keep both precisions and the date.